Loading a file that contains one very long line, such as a gigabyte with no line feed, slows down badly as the load goes on. Each new batch seems to rescan the whole of the still-open line. Loading time should grow only with the amount of data read, and the lines produced must stay exactly the same.

In SplitBatch I look for the last line feed with memrchr across block[m_lineStart, to). m_lineStart marks the start of the line that is still open, so an unterminated line makes that range grow with every batch. LoadSlice reads batch after batch, and each one rescans the whole open line, which makes total work roughly quadratic in the line's length. The bytes between m_lineStart and the start of the batch just read should hold no line feed. If they held one, the previous split would have ended there, and m_lineStart would probably have moved past it. I still want to check that every path that advances m_lineStart keeps this true.

So I give SplitBatch the start of the new batch as a read parameter and search only block[read, to). LoadSlice already holds that offset as from, and the declaration in the header gets the extra parameter too. If no feed turns up, end stays at from exactly as it does now. For the first batch, read and m_lineStart probably coincide. A test should load a line spanning many batches and check it comes out whole. It should also cover a feed that falls as the last byte of a batch and one that is the first byte of the next batch, and confirm the same lines result as before.